The strong engine can only score positions with its hand-crafted evaluation. Its neural-network evaluation cannot be chosen from a GUI, and no other network file can be loaded. Users want a UCI option to switch to the network and a second option to name a network file. A file that cannot be used should be reported, and the engine should go on with the built-in network.

Right now the UCI handshake test expects exactly 21 lines: the id name line, the option lines, and uciok. Its last option line is UCI_Elo. The option table holds OptionCount = 19 entries and has a single string option, BookFile. That is why stringOptionValue ignores its id and always returns bookFile. I am adding two entries. The first is a combo named Evaluation, with Handcrafted as the default and Handcrafted and Network as its values. Handcrafted stays the default until the network has beaten it in a match. The second is a string option, EvalFile. Both go through strongOptionChanged. Because the string option is no longer the only one, the string storage has to be chosen by id. EvalFile gets its own buffer, and the `<empty>` handling stays shared between the two.

In the handshake test, the two new lines come after UCI_Elo and before uciok, so the count becomes 23. The repeated-uci test checks that two handshakes match, so it has to split at line 23 and expect 46 lines in total. Loading should mirror the book file: a file already read is not read again, and a failed read leaves the current network in use. The failure note should name the cause and say which network stays. The strong-options test should check several things. The built-in network and the same network loaded from its file must give the same depth-1 score. A missing file and a text file must each produce exactly one info string. The hand-crafted evaluation must give a different score.